ceutil's argument errors are noisy, and some basic options are missing. A bad argument dumps the whole usage text to stderr. It should print one line that names the problem and points to `ceutil --help`, and still exit with status 2. `--help` and `--version` should work, print to stdout and exit 0, whether or not a handheld is set.

`reg set --sz` should accept the same escapes as lpwstr values and reject bad ones. There should also be a way to set up a fresh handheld folder from the command line. It must not touch data already there and must refuse a desktop's folder.

This keeps scripts readable and lets test setups build handhelds without extra steps.

Today, when ceutil meets bad arguments, it exits with 2 and writes the full usage text to stderr. The test for this only checks for "usage: ceutil" somewhere in the error output. That is a wall of text for a single typo. It also does not match where the sibling tools are going: outlook-notes now gives one line ending in "(try 'outlook-notes --help')", and jotta's `--help` output now only has to begin with its usage line. I want ceutil to behave the same way. Each usage error prints exactly one line to stderr that ends with "(try 'ceutil --help')", keeps status 2 and writes nothing to stdout.

The full usage then belongs to `--help`, on stdout with status 0. `--version` should print a line starting "ceutil (Jotterwick) ", also with status 0. Both must work with and without a handheld. A bare `--handheld` with no value still fails with 2, so `--help` and `--version` probably need handling before the handheld is resolved, or at least must not depend on it. I will have the test loop over both cases for both options.

For `reg set ... --sz`, the value is probably stored verbatim today. lpwstr values already take escapes, so `--sz` should decode the same ones: "Private\\n\\t\\\\" has to read back as a newline, a tab and one backslash. I would rather reuse the lpwstr decoding than write a second one, so the two cannot drift apart. An unknown escape such as "bad\\escape" must be a usage error with status 2, not silently stored. That case joins the bad-argument table, so it is covered by the same one-line check.

Next, there is no way to create a handheld from ceutil; I want an `init` command. Given `--handheld DIR`, it makes the folder a handheld, and the test checks for an objectstore.db file there. Run against a folder that already is a handheld, it must keep what is there. The test creates a database "Kept", runs init again and expects `dbs` to still list it. So init opens the store if one exists and creates it only when none does, never truncating.

The tricky edge is a desktop's folder. If it holds registry.db, even an empty one, init must fail with status 1 and a message containing "is a desktop", and must leave no objectstore.db behind. The desktop check therefore has to run before anything opens or creates the store. That is status 1, not 2, because the arguments are fine and the target is wrong.

In the test file I add <algorithm> for std::count, which counts newlines in stderr to enforce the single line. For init, the new test uses a fresh folder next to the fixture's handheld, so it does not disturb the shared one. Beyond the test file, the usage text and the `--help`/`--version` handling in the program itself need updating. The version string should probably come from the same place the other tools use, so "(Jotterwick)" stays consistent across them.